Stepping through the occurrences of a tag one call at a time with ReadWithinTagsOccurence is quadratic. Each call for occurrence n searches the current range again from its start. Clients walking all the repeated entries of a section pay for this. Asking for the next occurrence should carry on from where the previous walk stopped, and the answers must stay exactly as they are today.

Right now ReadWithinTagsOccurence takes the current range, builds a TagPair, and calls findPair again and again from range->first, counting until it reaches the wanted occurrence. Nothing is kept between calls, so a loop over 1..n does O(n²) pair searches. I plan to keep a small cache in Document of recent walks. Each walk is keyed by tag name, range start and range end, and holds the pairs found so far plus a flag for when the range holds no more. Later calls can then index straight into the list, or go on searching from the last pair's `after`. A handful of slots replaced least-recently-used covers clients that interleave a few names, without an unbounded map. Occurrence below 1 should return early. I also want to switch the sorted-position searches in TagIndex::firstFrom to a branch-light lower bound, because these searches land at arbitrary places.

The cache has to be dropped whenever the content changes. Clearing walks_ in start() probably isn't enough. AppendTextWithinTag and DeleteCurrentSection also edit content, so every path that modifies content_ needs a look. A randomized test should mix occurrence requests in any order, up-level moves and edits, with the index both on and off. It should check each entered range against the spans from Tags(), and check that out-of-range occurrences leave the level unchanged.